The validity question (a criterion, its predictors, a base set and the criterion's reliability) can only be asked from C++ today. C callers can get Lawley intervals for the matrices but not regression weights, validities, R² and ΔR² with SEs and bounds. There is also no stand-alone way to turn a whole correlation matrix, or its SEs or bounds, into operational correlations in which only the criteria are corrected for unreliability. Both should be available from the public API. From C, they must give exactly the library's numbers and report bad questions with a clear reason.

Right now the C layer wraps `lawley_intervals` and `tolbe_covariance_from_data`, and `tolbe_lawley_intervals` fills a `tolbe_interval_summary` with a fifteen-field initializer written inline. The validity machinery (`lawley_validity`, `ValidityQuestion`, `ValidityResults`) is reachable only through the C++ headers. Operational validities are computed only as part of answering a question. Nothing applies the same "criteria reliable, predictors as measured" rule to a full q × q matrix.

For C, I mirror `ValidityQuestion` in a plain struct. A C array carries no length, so the struct holds a predictor pointer plus an explicit `n_predictors`. Results come back as flat arrays in the `ValidityResults` order: b, beta, validities and operational validities (k each), then the six scalars, 4k + 6 in total. A single count function then tells the caller how much to allocate for each of estimate, se, lower and upper, and any of those four may be NULL. The workspace follows the pattern the interval call already uses: a query returns counts of doubles and ints, and the caller passes both buffers in. I pull the summary conversion out into `summary_to_c` so both entry points share it. A second copy of that initializer would drift.

For operational correlations I add a free function in `tolbe` and a thin C wrapper. It divides r_ij by sqrt(a_i a_j) off the diagonal and copies the diagonal. The caller passes a_i as the reliability for criteria and 1 for everything else, so predictor pairs pass through untouched. SEs and bounds scale the same way, so one routine serves all of them. It must not allocate and must work in place. Each cell reads only its own input, so writing `out == corr` with the same leading dimension is fine.

Edge cases: a negative predictor count gives 0 values. The workspace query returns TOLBE_INVALID_ARGUMENT for a null request or fewer than one predictor, and it sets both outputs to zero first so a caller never reads garbage. For an invalid base the library's status should pass straight through, and the summary's `reason` should say so. The reason text is "the base set is not 0 to k - 1 predictors", which I expect to hold for base equal to k. Reliabilities may be NULL with a count of 0.

The C translation unit needs `tolbe/validity.h`, and the test file needs `tolbe/tolbe.h` to reach the C declarations. The header documents the value order so C users don't have to read the C++ struct.

The C test should build the same question two ways: a criterion, three predictors in a scrambled order, base 1, criterion reliability 0.85, n = 90. It then checks that the C call matches `ask()` with exact equality, not tolerance, since both paths must run identical arithmetic. It also checks that the count for three predictors is 18, that the workspace query succeeds, and that `summary.n` comes back as 90. Setting base to 3 with null se/lower/upper must give TOLBE_INVALID_ARGUMENT and the expected reason string. For operational correlations, a 4 × 4 matrix with two criteria (reliabilities 0.64 and 0.81) pins the behaviour down: a predictor pair stays exactly equal, a predictor–criterion pair is divided by 0.8 or 0.9, the criterion pair by 0.72, and the diagonal stays 1. A second, in-place call must reproduce the out-of-place result.